The two hex-grid models (the program-memory grid and the EEPROM grid) each carry their own private copy of the same hex-formatting routine. Their file-local layout constants also share names. This duplication should go, and the two sources should be able to build in the same translation unit without name clashes. What each grid displays in its cells and headers must stay exactly as it is now.

Right now both TMemoryGridModel and TEEGridModel define a local `Hex(value, digits)` in an anonymous namespace. It formats with `QString::arg(value, digits, 16, '0')` and then uppercases. Both files also define `CellWidth` and `CellHeight`, with different widths: 40 for the memory grid and 30 for the EEPROM grid. Anonymous namespaces only keep these apart while each file compiles on its own. If the sources are merged into one unit, the duplicate `Hex` and the constants collide, and the two different widths are a real conflict rather than a harmless repeat. So I will call one shared hex-cell formatter from both models' `data` and `headerData`, probably placed beside `MakeHexGrid`, which both forms already use. Where that helper ends up still needs a check. I will give the EEPROM constants their own prefix and use the new names in the `MakeHexGrid` call and the `resize` in TEEDataForm. In the test sources I will apply the same thinking to names that could collide, such as `Silent`.

The shared formatter has to keep the old behaviour exactly: zero-padding to the requested width, base 16, uppercase, and no truncation of wider values. A test should pin this down. A memory word shows as four uppercase digits and an EEPROM byte as two. The memory column header keeps the `+n/X` form, where X is `section + 8` in hex, and the row headers keep the `0x` prefix at 4 or 2 digits.